When no key is configured, cover lookups fall back to iTunes and MusicBrainz, and the results are often wrong or missing. MusicBrainz hits tend to land on compilations, whose covers are not the track's own artwork. Large MusicBrainz replies for common titles get cut off, so no cover is found. iTunes always searches one storefront, whatever the user's locale. A refusal from iTunes or an outage at MusicBrainz should make the run stop asking that service for a while, just as other refusals do. Cover choice should be reliable in all of these cases.

Today MusicBrainzCovers walks the recordings credited to the artist and, for each one, its releases in reply order. It builds one archive cover address per valid release id. That has two problems. A popular song sits on many compilations next to other artists' tracks, and those covers get tried just as early as the album's. It also never asks for a release group's own front cover, which the archive keeps as the group's chosen image and which is usually the best pick. I plan to collect the credited releases first, each with its group id (left empty when the reply has none or it is not a valid MBID) and a compilation flag. The flag is set from the group's type attribute or from a "Compilation" secondary type.

I considered filtering compilations out entirely, but for some tracks a compilation is the only release that has a cover. So I will order them instead. A stable_partition puts albums and singles first and keeps each kind in reply order. For each release, the group cover goes in before the release's own cover. Many releases share a group, so every address should be added only once, and the total stays capped at kMaxReleases. The archive answers a group cover with a redirect to the image host. The fetch already follows redirects for release covers, but a test should confirm that a group cover is followed and that, once it succeeds, the release cover is never requested.

The MusicBrainz reply is capped by kMaxServiceReplyBytes inside AskService. A hit for a common title can include other artists' recordings, each listing many releases, and that pushes the reply past the cap. The answer then fails even though the match sits near the top. I will give AskService a cap parameter, defaulting to the current constant so other callers are unaffected. The MusicBrainz search will pass four megabytes. The test builds replies by padding a real hit with other artists' recordings up to 2 MB and up to 5 MB. It expects a cover in the first case and, in the second, the placeholder with the old folder.jpg left in place. That needs AnswerMusicBrainz to accept an absolute path to a generated file as well as a fixture name.

For iTunes, the search address will add a country parameter taken from the locale. I read LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides, as it does for message catalogues. Its territory is the part after the underscore, up to a dot or an at-sign. Only exactly two ASCII letters count, upper-cased. Anything else, including C, POSIX, a locale with no territory, or "US1", means no country, and the service uses its own default. An LC_ALL that is set but empty falls through to the next variable. Since the environment now changes the query, the fixture's SetUp has to unset all three variables. Otherwise the existing query tests would depend on the machine running them.

I also want a test showing that an iTunes 403 and a MusicBrainz 503 each pause their service for the rest of the run. TooMany already lists 403, 429 and 503, but I still need to check that both sources' callers actually go through it. The test looks up two titles and expects the failing service to be asked once while the healthy one is asked twice.

The locale test covers a table of cases: LC_ALL overriding LC_MESSAGES and LANG, a lowercase territory, a modifier, C.UTF-8, POSIX, a malformed territory, and nothing set. It then runs a real lookup with LANG set to de_DE and checks that the recorded iTunes query ends with country=DE. A unit test on a saved hit checks the exact order of the six expected addresses.